The command-line tool cannot run the module test. That test is available only from the window. Operators and scripts need to run it headless, for one or more cycles, and choose where the test log is written. They need the relay/input result matrix printed, in plain text or JSON. They also need an exit status that shows whether faults were found.

This header declares the CLI subcommand entry points: ParamsGet, ParamsSet, Flash, ClockSet, TelecontrolCommand and Watch. None of them reaches ModuleTest. RunModuleTest can be driven without the window. It records its progress in the TestActions model and its result matrix in StringGrid1. However, it always creates its log under QDir::current(). A CLI run therefore cannot choose where TestLogs goes, short of changing the working directory. I'd rather give ModuleTest a LogBase member that falls back to the current directory when empty. That keeps the window's behaviour as it is.

I'll declare Bench here next to Flash, with a comment that says where the log goes and what reaches standard output. The implementation streams each action to stderr as dataChanged fires. After the run it prints one row per relay with the inputs and result, then the final line and the log path. It returns a distinct exit code when the final message reports faults. The caller parses --cycles and rejects values below 1.

The edge cases are an interrupt, a log file that could not be created, and an operator failure. In those cases nothing is printed and the outcome is already known. A test against the simulator bench should check exit 0 with relay 5 OK. With a faulty relay it should check exit 4 and ERROR. It should also check that there are 32 relay rows, that the log exists under the requested directory, and that progress text appears on stderr.